In the ITE window, the operator can still change the motherboard in the board list, or tick the cable box, while a check, read or write is running. The worker keeps using the pin settings that were applied, so the window ends up showing a different board from the one in use, and it could suggest another board's flash size. While an operation runs, neither control should let the board be changed. When the operation ends, both should come back, and the list should again show the board whose settings were sent, even if the operator picked another one in the meantime.

At present IteWindowLogic::start resets the shared state, stores the mode and hands a copied IteContext to a worker that runs ReadThread_ITE. Nothing else changes in the view. The board list and the pin box (button::kPinBox) stay live. A selection made through ITE_ComboBox_MB_SWITCHSelect, or a click on ITE_CheckBoxClick, is handled as though nothing were running, so the combo box and possibly the settings drift away from what the worker uses. The cause is that the window has no way to lock the list. The view interface has setMotherboardItems, selectMotherboard and colours, but nothing to enable or disable the list.

I'll add a setMotherboardListEnabled call to the view interface, with an empty default. The Qt form implements it by enabling or disabling the combo box on the UI thread. In start, before the worker begins, I turn the list and the pin box off. When ReadThread_ITE's Execute returns, the worker posts back to the view thread with continueOnViewThread. There a small helper selects selected_ again, enables the list, and restores the pin box with the same rule it has elsewhere: on only for a board index above zero that is not external. One option is to ignore combo-box changes inside the select handler while the mode is not NONE. That would still let the visible selection drift, and the operator would get no cue. Disabling the controls, and reselecting the sent board afterwards, keeps the view honest.

The release has to be careful about order. A new click may start the next operation before the posted release runs. That operation already holds the list, so the helper returns early unless mode() is NONE. The worker lambda now captures this, which is fine only if the worker is joined before the logic is destroyed. That probably holds because of the worker member's lifetime, but it is worth a look. The release also has to be posted rather than run directly, because the view must only be touched on its own thread.

In the logic test, the recording view has to log the new calls. I'll record "board:N" for selectMotherboard and "board list:on/off" for the enable call. The test must also be able to slow the worker down so the operator's attempt lands while it is running. So the pauses move from a local in the fixture's build into a member, pauses_, that a test can change before build.

The test should cover check, read and write. With settle and beforeErase set to 300ms, each one prepares board 3, starts the operation, asserts that the mode is not NONE, and then tries board 2 and the cable box. After waitForWorker it should pin down several things. "board list:off" and "ITE_CheckBox:off" come before the worker's first log line. The list goes exactly off and then on. "board:3" is the only selection, and both it and "board list:on" come after the worker's last line. The cable box goes off and then on. The 128KB flash message never appears, and ITE_FlashKB stays 56. Searching for lines by prefix keeps this robust to the numbers that vary in the messages.

The GUI test checks the real widgets. The list and the cable box are disabled mid-read. Setting index 3 on the combo box directly is later undone to 2 once the list is enabled again. The cable box is back on as well. The form may also grey the list's text while it is held, since its style sheet sets its own colours.